The layout check and the button drawing measure captions with their access-key "&" marks still in, so "&Импорт" counts as wider than the "Импорт" that is actually drawn. A control sized to fit is then flagged as too narrow, or its caption wraps when it doesn't need to. Both should measure the text as it is shown.

Today the layout Check passes control.Caption straight to CaptionWidth and CaptionLines. The button drawing code also passes it straight to MeasureText and CaptionLines. A caption such as "&Импорт" is therefore measured one "&" wider than what appears on screen, and "&&" is counted as two characters when one "&" is drawn. I want a single helper that strips the marks: an "&" followed by another character yields that character, so "&&" becomes "&". A trailing lone "&" is kept, so "A&" stays "A&". Both the layout check and the wrapping on the drawing side will use it, so the two agree on the width.

Labels keep their raw Caption in Check, so I'll apply the stripping only to buttons and check boxes. The drawn button still receives the raw Caption in setText, because the widget handles the mnemonic itself. The test should pin down the mapping, including "&&", the trailing "&" and the empty string. It should also grow a check box until "Импорт" fits, then check that "&Импорт" at the same width gives no layout problems.